The launcher cannot yet cope with a second copy of itself, or another driver session, working at the same time. Nothing stops two of them from running children or writing together. It also has no way to start a child that gets no console input, or whose output goes to standard error rather than standard output. We want the launcher to take part in a shared driver session: it should coordinate run and write access with other processes and start children with these options. The existing tests need to be able to check all of this, including the case where another process already holds access.

Today `RunChild` takes only a `StartupInfo` value. The fake logs it as a "start … cleared" or "start … launcher's" event on `screen` and complains when break keys are still live. The Windows side does the work itself: it builds a hidden-window `STARTUPINFOA`, starts the child with `CreateProcessA`, waits on its process handle, and installs a console control handler. The session work is moving behind a shared session role in session_win32.cpp. The launcher interface grows a start description with `startup`, `noInput` and `output` fields, plus `TryLock`/`Unlock` over a `KernelLock` that has `Run` and `Write`. The fake has to follow that interface, or none of the launcher tests will build.

For the new start options, I'll keep the existing event text and append " no-input" and " output-to-stderr" only when those options are set. That way every current expectation stays valid, and the new expectations show the options only where they matter. While a child starts, the fake also checks that the run lock is held, and records "child runs without the run lock" if it is not. Break keys already get the same kind of invariant check.

Locks are the awkward part. Tests compare `screen` whole, so writing lock traffic there would force changes to every existing expectation. Instead I'll keep a separate `locks` string using terse tokens: "+run", "-write", and "run held" when the lock is refused. `lockHeld` tracks ownership for the invariant check. `heldElsewhere` lets a test pretend another process owns a lock, and `TryLock` then fails without taking it. `Unlock` just clears the flag and logs. Checking for double unlocks stays the job of the `locks` string assertions. A label switch gives "run" and "write", with "?" as a fallback for a value outside the enum.

The tests should pin down several things. The run lock must be taken before a child starts and released after it. The write lock must be taken and released, probably around output, though its exact span in the launcher still needs a look. When a lock is held elsewhere, the launcher must not start the child; what it prints instead has yet to be decided. The no-input and stderr options must reach `RunChild` exactly when the launcher asks for them.